The problem-set editor has several gaps. The window cannot say why a typed name will be refused until the user tries to create the set. A new set's title can overflow what a title holds when the name is long. Save writes over a read-only file. Choosing a set can leave settings half-changed when the settings file cannot be written. Each of these should be refused or reported clearly.

Today the library class keeps newNameProblem private, so only create, copy and rename consult it, and the window learns about a bad name only from a failed result. I am making it public so the window can check the name field as the user types. Exposing the existing check avoids a second copy of setNameProblem plus a separate "taken" test in the window. create should take its title from titleFromName, which cuts at a character boundary to what the title line holds. Copying the name raw can exceed the title limit for long names. Names should probably go through storedSetName so that U+301C and U+FF5E resolve to the same file.

save must refuse when the target file is read-only rather than fail partway or overwrite. choose should try to write the settings file before committing anything to `settings`, so a failure leaves problem_set_name as it was. I am updating the header comments to state these contracts. Tests should cover several cases: newNameProblem on a taken name and on an invalid one; a long multibyte name producing a truncated title; save on a read-only file returning failure; and choose with an unwritable settings file leaving settings unchanged.